Loading OFF and SMF meshes whose face records come in no useful order is slow. Building each face as soon as it is read keeps stalling on corner vertices, edge lists and edge ends that lie scattered in memory. Faces should load faster, and the finished mesh must be exactly the same as it is now, including when a file ends early or holds a bad index.

Today parseOff calls buildIndexedFace for every record as soon as it is read. That function checks the three positions against the vertex list and then builds the face at once, and building a face walks the corners' edge lists and the ends of those edges. For scattered indices, each of those reads probably misses cache, and nothing else can happen while they wait. I want to read ahead instead. A small ring of pending faces gets its corner records prefetched as each face is queued. A few faces later, the edges those corners list are prefetched too. The oldest face is built only once enough newer faces are queued behind it. Faces are still built in read order, so the topology stays identical. Reordering or batching the whole file would change edge and face ids, so I avoid that.

The awkward part is keeping every exit correct. A complete last record at end of file is still queued, and the queue is flushed before the totals are printed. A failed read flushes the queue before returning BadFaces. A position out of range must build everything queued before it, so add flushes on that path. The normal end of the loop flushes as well. SMF's one-based records need the same treatment. Tests should compare the full topology against direct building, covering a high-degree vertex, repeated corners, a duplicated face and more faces than the queue holds. They should also check that an out-of-range index, including a negative one, still leaves the earlier faces built.